The browser's member grid spends its first row on a header that scrolls away with the values, and a value is edited in a separate line rather than in its own cell. The grid should show a fixed header naming the object's class above the rows. F2 should open an editor inside the value cell, and Enter should store the value. The reentry tests still assume the old layout and the old editor. They need to follow the new grid so they keep catching scripts that re-enter the browser during an edit, a copy or a browse.

The reentry test drives the grid the way a user does. Its edit helper scans rows from 1, because row 0 used to hold the header. It makes the value cell current, presses F2, types into mEditLine->Edit() and presses Return. The "copy" trigger selects row 1, and the final check expects the freshly browsed member "fresh" in row 1. Once the grid panel uses a real horizontal header and opens its editor inside the cell, every one of those indices is off by one. The edit would also type into a line that no longer receives the edit.

I move the scan, the copy selection and the closing comparison to row 0. In edit, after F2, I take the editor from the view's indexWidget at the row's value cell and cast it to a QLineEdit. If that comes back empty, for example because the row opens a dialog instead or F2 opened nothing, I fail with the row's name rather than dereference null. The grid probably stores the typed value on its next turn of the event loop rather than inside the Return key click. So I call QCoreApplication::processEvents after Return, before the test checks the member or triggers the next re-entry. The browser tests make the same adjustment, which suggests this timing is how the grid now works.

I keep the rest of the reentry scenarios as they are. What the test must still pin down is that an in-cell edit reaches the member, that the log shows the expected re-entry, and that afterwards the browser still browses a new object with its first member in row 0.